A profile that was edited a moment ago is read line by line from disk at every lookup until it has aged past the cache margin. That is exactly when a user is working on it, so lookups are slowest then. Recently changed files should be served from memory too, and still pick up any edit at the very next lookup. When an unchanged file is read again, its index should be reused rather than rebuilt. Separately, the 1023-byte line limit is counted before UTF-8 conversion, so a long line keeps fewer characters in UTF-8 than in Windows-1252. Both encodings should keep the same line.

Today Open stats the file and, only when HasAged says its last change is safely past, asks FindCachedLines for lines stored under its FileKey. A file that is not aged, or larger than kMaxCachedFileBytes, is read with ReadDirect at every lookup. An aged file missing from the cache is read once through ReadDirect into a ProfileLines and stored if the key did not move during the read. The key alone cannot tell two writes apart within the timestamp granularity, which is why young files are never kept. That protects correctness but makes the live-editing case the slow one.

To hold young files, I need a different way of knowing the content is still current. My plan is to watch the file (WatchFile on the open descriptor) before reading it, so that a change during or after the read gets reported. I also keep the raw bytes beside the built index. Then when a young file has to be read again, I can compare the new bytes with the earlier ones and reuse the earlier ProfileLines if they match. FindCachedFile takes the path, the key and the aged flag. It returns either lines that can be replayed, or the earlier bytes and lines to compare against. The cache side (StoreYoungFile, StoreAgedFile, DropWatch, CountFileRead) still needs a look to make sure it honours this contract. That includes what it does on a file system where watching is not possible; it probably falls back to rereading and comparing bytes.

Holding the bytes plus the index costs roughly four times the file size, so young files get their own cap, kMaxHeldYoungFileBytes at 8 MB. Aged files keep the 64 MB limit, now exposed as kMaxHeldFileBytes. I turn that into a settable g_nMaxHeldFileBytes via SetMaxHeldFileBytes so tests can force the streaming path with tiny files. Reading whole now goes through ReadAllBytes, which reads until EOF and gives up past the limit. I build lines with BuildLines straight from the bytes instead of looping over ReadDirect. That drops the buffer round trip, and it lets me hash or compare the bytes.

There are several edge cases. The file may grow past the limit during the read, or a read may fail. In either case I drop the watch, lseek back to 0 and stream from the start. If the seek fails, I mark an error and the end of the file. BuildLines has to reproduce the direct reader exactly. finalEmptyRead holds when the bytes are empty or end in a line feed, and a line longer than the raw limit is flagged as cut. If fstat after the read fails, nothing is stored. An aged file is stored only if its key is unchanged after the read. A young file is stored with its post-read key, since the watch covers the change.

For the line limit, FinishLine now takes up to kMaxRawLineBytes (4 × 1023) raw bytes. It drops a split UTF-8 sequence at the cut, converts, and only then truncates to kMaxLineBytes. ReadDirect must use the raw bound too, so streamed and held reading agree. The header documentation for ReadLine needs updating to match.

Tests should run the engine suite three ways: streamed (held limit 0), young, and aged (margin 0). Long-line cases should confirm that the 1023 limit counts converted bytes and never keeps half a letter. The changing-profile test should cover watched, unwatched and aged modes so that an edit is seen at the next lookup every time. The stream-cache comparison should check that held and direct reads match line for line, including a letter just past 1023 bytes.